Today the program test only starts the binary from an ordinary settings file. Nothing checks a file in which every stored setting sits at the edge of its range: every switch turned on, every number at its largest or at its smallest, the colours at their extremes, and an output file and a video source that open at start. A value like that could crash start-up or break the save on SIGTERM without anyone noticing. I want a test that runs the real program once with each extreme. It should confirm that start-up completes, that SIGTERM ends the program cleanly, and that the settings file really gets written again.

The existing program-level test copies the built binary into a temporary folder, writes a small settings file, forks and execs the program offscreen, waits, sends SIGTERM, and checks the saved text and that the help file is gone. It uses one set of values. The settings that are applied at start-up are described in a settings table, and there is an iteration over it (ForEachSetting, with SettingKey and SettingSection per row and camera). That lets me generate an edge file instead of writing one by hand, so any new boolean, number or colour setting added to the table is covered automatically.

For the generator, I group lines by section and keep the order in which sections first appear, so the file reads like a normal ini. Booleans become "1". Integers take row.Maximum or row.Minimum. Colours become 16777215 or 0. Text rows are mostly skipped, because arbitrary text has no meaningful edge. The exception is keys starting with "File", which point into the temp folder as out<camera>.jpg so the program has real output paths. I append a Sources section with Pattern=testsrc:320x240 so a video source opens at start, like the existing test does. I run the whole thing once for maximum and once for minimum, with SCOPED_TRACE to tell the two apart.

Knowing when start-up has finished is the tricky part. Sleeping for a fixed time is fragile. The help file is written late in start-up, after all settings are applied, so I wait for fotello.html to appear with WaitUntil and a generous 60-second bound, then send SIGTERM regardless, so a hang cannot stall the suite. Proving that the save on close happened is also harder than it looks. The file already exists, and its content might match what would be written. So I backdate it with utime to a fixed old timestamp and then require stat's st_mtime to be later afterwards. I also check that "Hint=1" appears in the saved text, since that key is probably one of the booleans forced on, and check that the help file is removed again.

Edge cases worth noting: the minimum run still turns every boolean on, so only the numbers and colours differ between the runs. Depending on which keys start with "File", several cameras may write output files into the folder, which is harmless. If the child's exec fails it exits with 127, and the exit-status check catches that. The test needs sys/stat.h, utime.h, map and the settings-table header. I still need to check that the test target links the settings-table code.

The test should pin down several things: start-up reaches the help file with every value at its edge, the process exits normally with status 0 after SIGTERM, the settings file's modification time moves forward, the saved text contains "Hint=1", and the help file is cleaned up. All of this must hold for both extremes.